The test helpers that compare index contents with record contents sort their key/record-number pairs with the key type's built-in ordering, which may not match the unsigned byte order the index uses. They should use the index's own order, key bytes first and then record number, in every such test.

CheckIndexesMatchRecords collects one list of (key, number) pairs from the records and one from walking the index. It sorts both with the default operator<, then checks that they are equal. For an equality check any consistent total order would work. But that operator< comes from Bytes, and it probably compares signed chars, so keys with bytes at 0x80 or above sort differently from how the index orders them. That makes the sorted lists misleading to read. It also leaves the tests depending on an ordering that the storage code does not use. The rebuild and property tests sort the same way, so I want one shared comparator, not a separate lambda in each test.

I'll put kvtest::KeyThenNumber in support/byte_order.h. It compares keys with kvtest::CompareBytes and breaks ties on the number. Then I pass it to both sorts here and to the sorts in the rebuild tests. The property test's order lambda becomes CompareBytes followed by the number. The cases to cover are high-bit bytes, keys where one is a prefix of another, and equal keys with different record numbers. A test should check that a real mismatch is still reported.